When a preset import fails to write a file, the reason shown comes from private wording in the import code. The journal now also reports system errors. Both places should describe the same system error in the same words, so messages stay consistent and are maintained in one place.

Today `PresetImport::write` reads `errno` after a failed write. If the value is non-zero, it passes `std::strerror(error)` through a file-local `lowercaseFirst`, which lowers only an ASCII capital in the first position. If the value is zero, it falls back to "it could not be written". The journal now has to report why it cannot write as well. A second private copy of that string-building would drift from this one. So I want one shared routine, `systemErrorText`, in the platform layer. Both callers will include it, and I can delete the local helper along with the `<cstring>` include. The `errno == 0` fallback and the per-file `report.failures` entries stay as they are.

I still need to check that `systemErrorText` keeps the lowercase-first form. Import messages probably read as "could not write X: <reason>", and a capitalised reason would look wrong in that sentence. A test should fail a write with a known errno and check the reason text matches what the shared routine produces for that errno. A second test should check that a failure with a zero errno still reports "it could not be written".